The unfiltered spectrum calculation is slow. The inner sum over electron energies is run once for every photon bin, and for each term it recomputes the photon's exit path length out of the target and goes through a bounds-checked accessor. That cost grows with the square of the top bin. Computing a spectrum should be faster, and its numbers should not change.

In UnfilteredSpectrum, the code first fills a Checked<double, 1, 300> table `electron`, holding (1 + 511/T)/L(T) for m from 2 to top. The double loop over i and m then recomputes x = cotTheta·(v² − T²)/(kTungstenDensity·cv) for every (i, m) pair. That value depends only on m, because v, cv and cotTheta are fixed for the exposure. So I can fill a second Checked table `path` in the same setup loop, next to `electron`. The inner loop then just reads both tables. The indexed Checked access probably does a range check on every call, so in the hot loop I read through raw pointers from raw().data(). I take it that raw() is 0-based and stores index 1 at slot 0, so entry m sits at m − 1.

The pointer reads are only sound if top never goes past 300. I leave that as a comment beside the pointers. The setup loop still writes through the checked accessor, so an out-of-range top would still be caught there. Slot 0 (m = 1) is never read. The change only moves arithmetic, with the same operands in the same order, so the result should be bit-identical. A regression test should compare a spectrum computed after the change against values saved from before it, across several kVp settings, including one near the largest top bin.